The device-tree load benchmark reports the GUI thread's worst lateness during loading, but the number cannot be trusted. The probe starts right after the window is shown, so the window's first paint can count against the load. On a shared machine, a late tick may also just mean the thread got no core, and nothing separates that from a real stall caused by our own code. The benchmark should measure on a window that has already been shown and painted once. Next to the worst lateness, it should report how much of it the GUI thread caused and its longest wait for a core. Counter names and the goal stay as they are.

Today BM_DeviceTreeLoad makes a fresh window each iteration and calls window->show(). It then starts a QTimer right away with a PreciseTimer type and a 10 ms period (kLatencyTickMs). On each timeout it pushes max(0, elapsed − 10 ms) into a lateness vector, and the timer is stopped after loadDeviceTrees returns. latency_max_ms is the maximum of that vector, or 0 if it is empty. goal_ratio takes the smaller of the load goal over load_ms and 50 ms over that maximum. The GUI latency benchmarks in the other benchmark file carry a copy of the same timer and lambda.

This causes two problems. First, show() only queues the first layout and paint. The first ticks can therefore land while the window is still painting for the first time, and that cost gets charged to the tree load. Second, lateness on a busy shared machine mixes two things. One is the GUI thread's own work, or a blocking wait it entered. The other is time the thread stood ready without a core. One maximum can't say which it was, so a missed goal is not actionable.

I'm moving the probe into a shared GuiLatencyProbe header that both benchmark files include, instead of patching each copy. Its showSettled(window) shows the window and returns once it has been painted. start() and stop() bracket exactly the code under test. maxMs() gives the worst lateness and percentileMs() gives the p99 that BM_GuiLatency still needs. reportTo(state) writes latency_max_ms together with gui_stall_max_ms and starved_max_ms. Splitting the lateness is only possible with one measuring place, and having a single copy stops the two files from drifting apart. kLatencyTickMs leaves this file because the probe owns the tick period. The header comment should say what the two new counters mean.

The probe object lives outside the loop, just as the lateness vector did, so samples still accumulate over every iteration. showSettled runs every iteration, because each window is new. The timing window is unchanged: probe.start() comes after the settle and just before load.start(), and probe.stop() comes right after the load duration is taken. Neither the settle nor the tree check nor the plain walk falls inside it. If no tick fires, maxMs() should give 0, as the empty vector did. goal_ratio keeps the std::max(latencyMax, 1e-3) guard against division by zero. The goal itself still uses only the total worst lateness, not the split, so the pass threshold does not move.

A run should still show latency_max_ms and goal_ratio under their old names, with the two new counters beside them. Neither new counter should exceed latency_max_ms by much, since both describe parts of the same worst lateness. With the first paint settled beforehand, latency_max_ms should not carry a paint-sized spike at the start of the load. The scripted-run case in the other file now also probes the stop, whose reader join goes through the event loop. That is worth a look there, but nothing in this benchmark depends on it.